The dialog currently manages its console sockets itself. It keeps the current socket, a list of replaced ones that may still deliver data, a count of socket callbacks in progress, and a staging buffer. The socket class is tied to the dialog through a friend declaration. Because of this, the lifetime rules for the socket are spread across the dialog's code and are hard to test. I want connection lifetime and replacement handled in one place that the dialog only uses. The dialog's behaviour should stay the same: opening, reconnecting, sending, closing, and telling a replaced connection apart from the current one.

At the moment CTesselDlg holds console_ as a unique_ptr. ReplaceConsoleSocket moves the old socket into retiredConsoles_, then calls ReleaseFinishedSockets, which drops closed retired sockets only when socketCallbackDepth_ is zero. It then allocates a new socket with nothrow. The destructor resets the sockets explicitly because they refer back to the dialog. A held console event remembers the raw pointer of the socket that was current when it was held. That raw pointer is fragile, because a freed address can be reused by a new allocation.

I will move all of this into a ConsoleConnection member that owns the current socket, the retired sockets and the callback depth. The dialog will receive events through a private ConsoleEvents base instead of having CConsoleSocket as a friend. CConsoleSocket will then report to an abstract ConsoleSocketEvents, so it no longer needs to know about the dialog. The held-event check will compare a generation number rather than a pointer. Declaring console_ as the last member makes the default destructor destroy it first, which removes the hand-written one.

In this file the work is mostly deletion: the algorithm, new and console_socket headers go, consoleOpen and CloseConsole become calls to the connection, and the two helpers disappear. Callers elsewhere change to replace, create, connect, discard and send. SendCommand loses its null check, so whatever send does with no socket still needs a look. Tests should cover these points: a replaced socket that keeps delivering data during a callback is not freed too early; a held event is dropped once the connection has been replaced; and destroying the dialog with open sockets does not call back into a dialog that is already gone.